When a backup reads a file through a snapshot root on Linux, it still reads the live file. Another program writing to that file during the upload can leave us with blocks from two different versions. The upload code has to fall back to stat-watching the file to catch this. On file systems that can share extents, such as XFS with reflink and btrfs, we want these reads to see a stable point-in-time copy. The file object should also tell callers whether its content is frozen. Everywhere else, behaviour should stay exactly as it is now.

Today getFileHandler opens the path read-only. It skips the exclusive-lock check when UnderSnapshotRoot is true and otherwise refuses files held exclusively. Under a snapshot root it hands back the descriptor of the live file. The upload side in sendBlocks decides whether to watch the file with `!useVss || !fs::SnapshotsArePointInTime()`. That is a global guess, not a fact about the handle actually in use.

My plan for a snapshot-root open is to fstat the descriptor and proceed only for regular files. I then open an O_TMPFILE in the file's own directory and FICLONE the source into it. Using the same directory keeps the clone on the same file system, which FICLONE requires. The unnamed file disappears with its last handle, so nothing needs cleaning up. For the directory name, a path with no slash maps to "." and a leading slash alone maps to "/". If anything fails, I close the temp descriptor and keep the live one. Failures include a non-regular file, no O_TMPFILE support, an unwritable directory, or a file system without reflink. In that case the caller reads exactly as before. The exclusive-lock path for non-snapshot opens stays unchanged. I prefer this to copying the bytes myself, which would cost a full read and disk space. A reflink clone is cheap and truly point-in-time.

The result has to carry a frozen flag. So FileHandler and File each gain one, Open passes it through, and File's move constructor and move assignment must copy it. Otherwise a moved File would silently lose it. sendBlocks should then base `watch` on `in.Frozen()`, which means choosing `in` before the stat.

Tests should cover a reflink-capable file system: open under a snapshot root, rewrite the original, and check the handle still reads the old bytes with Frozen() true. On a file system without reflink, the handle should read the live file with Frozen() false.